The Pesquisas button on the main menu does nothing useful yet. It only shows a "coming in the next version" message. Users need it to open the consultations/financial search screen against the current database, like the other menu buttons open their windows. The menu test should also check that this window opens with its proper title.

Today btnPesquisasClick calls AbrirPesquisas(this), and that function only calls Mensagens::proximaVersao. AbrirPesquisas takes no database, so it cannot build a real window. The searches form needs the open database, the same way AbrirConfiguracoes and IncluirNovoPaciente receive db::Database&. So I give AbrirPesquisas a db::Database& parameter, and the menu passes banco_. Inside, it builds TfrmPesquisas and runs it through Modal::executar, following the pattern the neighbouring functions use, rather than adding a separate path.

In the menu test, the modal hook already records each modal as "objectName|windowTitle". I extend aboutNewsAndHelp to also click btnPesquisas and expect a third entry, "frmPesquisas|Pesquisas de Consultas / Financeiro". That entry fixes both the form's object name and its title. I rename the test to aboutNewsHelpAndSearches in the slot declarations and in the definition. The form probably queries the database when it is built. The test already records banco_'s path via Registro, which should give it a usable database, but I still need to confirm that building the form against the test database does not fail.